The control-type constants for the control table cover only some of the codes that layouts actually use. Spring-return knobs, rotated-bitmap knobs, sliders, the "on only" button, the exclusive button that always keeps one of its group on, and several image-menu variants have no named code. Records with those types therefore produce no view, and the panel comes up with missing controls. I want every one of these control types to be recognised by name, and I want the type families to be easy to map to a style or animation index, so that the view factory can build them.

Right now the ControlType namespace names kKnob (0) and kCurvedKnob (2) but leaves 1 empty. Between 2 and 7 nothing is named. 16, 19, 21 and 23 through 29 are also unnamed. The factory that turns a record into a view can only switch on codes that have a name, so it probably returns null for these records. Its header comment is being widened to say it also returns null when a control needs a bitmap and has none. I am naming the missing codes with short comments on how each one behaves. The spring variants return to the centre when released. A slider's orientation comes from record 116. kImageMenuList opens the option list on click. kImageMenuEased stands for the whole 23..28 block, where the image mode is type minus 23 and easing comes from the record-115 value. kImageMenuEmpty starts with no option shown.

I am also adding First/Last range pairs for the knobs, the animated buttons and the on/off buttons. With them the factory can work out the style or animation index as type minus the first code, with no per-code switch. One catch is that the knob range runs from kKnob to kCurvedKnob. Rotate and spring codes at 3 and 4 sit outside it, while kSpringKnob at 1 sits inside. The factory must therefore special-case the spring knob, or treat style 1 as spring. Whoever uses these ranges needs to check this. kOptionImageFirst/Last still spans 21..28, which overlaps the new image-menu names. I leave that range as it is. The menu class making getCurrentIndex virtual suggests the eased or empty menus report their index their own way.

Tests should build a view for each newly named type. They should check the derived style and animation indices at both ends of each range. They should check that 29 starts with no selection, and that a bitmap-less control needing a bitmap yields null.